When the converter saves its restart position (FILENUM and OFFSET in the WORK section of the ini), it can save a position past blocks that an output still holds in memory and has not yet written. QRX and miniSEED outputs, for example, gather runs before writing them. If the process is killed, those blocks are lost for good, because the restart begins after them. The stored position must never pass anything an output has not yet written. After an orderly stop, once everything is written, the exact end position should still be stored.

Today the converter advances the stored position as it delivers blocks, and it takes no notice of whether the outputs have written them. QrxOutput keeps runs in its writer until a gap, the block limit or closeOutputs calls writeAll. The miniSEED store also keeps runs in memory while it gathers them. So a kill can leave a saved position beyond data that exists nowhere on disk. The kill test currently expects an input that had caught up to have saved its final position, which is exactly the unsafe behaviour.

I want each output to report the time of its oldest unwritten block, with a default that means nothing is pending. The multi-output forwarder should report the minimum over its members. The converter would then cap the stored position at that block. After outputs close, the worker's shutdown needs a separate way to store the exact position before the reader flushes. For QRX, the time is set when the first block is added after a writeAll and is cleared on every writeAll. Runs the writer ends on its own keep the time older than it needs to be, but that only means some blocks may be converted again. The converter-side capping logic still needs a look.

The test should use a sink that holds everything. After a full run, FILENUM must still be the first file and OFFSET zero. After closeOutputs and the stop-time position store, FILENUM must be the second file and OFFSET the remainder. The kill test has to drop its caught-up equality check. It should accept that QRX coverage can stay incomplete for a caught-up input, because the few blocks left after the resume position are too few to find the configuration again.